The LZ decoder decodes with a direct table and, for any code longer than the table width, walks a tree of node pairs one bit at a time. That walk sits in the hot path and is slow when codes are long.

We want decoding with two-level lookup tables derived from the existing table and tree. They must give exactly the tree walk's result for every 16-bit pattern, including when the lengths are damaged (incomplete, over-subscribed, or not a prefix code). Damaged input must never make them write past a fixed, precomputed buffer size.

Today make_decode_tables produces a direct table of 2^w entries and a tree. A non-negative table entry is a symbol, a negative one is minus a root node, and huff_empty (-288) marks a dead end. Codes longer than w bits need a per-bit walk through tree[node][bit] until a leaf or huff_empty is reached. The block-sorting decoder can keep walking. The LZ decoder wants one extra lookup per long code instead.

I want the second level derived from the tree itself, not rebuilt from the lengths. That way it reproduces the walk for any input, damaged or not, and a test can compare the two bit pattern by bit pattern. For each root I need the maximum number of bits a walk from it examines. Children always have higher node numbers than their parents, so a single pass from node count-1 down to 0 computes depth[n] as one more than the largest child depth. The root's sub-table is then indexed by depth[root] bits. A recursive fill walks the tree and, at each leaf or empty branch reached after level+1 bits, writes every index whose low level+1 bits match, stepping by 2^(level+1).

For the first level, symbol entries become info[s] | lengths[s], or s << 8 | lengths[s] when info is null. huff_empty stays as it is, and roots become a link holding the offset and the index width. Storage is bounded: each subtree owns its nodes, and reaching d levels needs at least d nodes, which is where second_level_capacity's formula comes from. I still check used + 2^index_bits against capacity. If it would overflow, I store huff_empty and return err::damaged rather than write past the buffer, even though that should not happen. A count outside 1..max_symbols (288) is rejected up front, because depth is a fixed array of 288 entries.

The header needs the link layout, the capacity function and TwoLevelTables. The LZ decoder needs a tables struct that builds these per row. The test should walk all 65536 patterns for the 288-symbol main alphabet and the smaller ones (42, 14, 28). It should cover complete staircase codes, incomplete codes and random damaged lengths. It should assert that the first level is negative (and not empty) exactly where the plain table is, and that each looked-up entry equals the walk's result.